The preview window shows a prepared report, but a text printed on a page cannot be corrected there. A typo or a late note, such as marking an invoice line as returned for repair, means going back to the design and preparing the report again. The wanted behaviour: double-clicking a printed text in the preview asks for its new text, pre-filled with the current one. Once accepted, the page, the thumbnails, the search and every export show the new text. Double-clicking beside any text, for example in the page margin, asks nothing.

Right now the preview's page view paints pages and reports the current page and the zoom, but it has no double-click handling. The prepared report's items on each page are only ever read. Each item has a kind, text, rect, angle and style index. Search and export work from those items, so a change made to an item's text should carry through to them without touching their code. That is probably true, but I still need to check it for the PDF export in particular.

My plan is to split the work into three parts. The page view maps a double-click to a page index and a point in page coordinates, undoing the zoom. It emits that as a signal and leaves the default handling in place when the click misses every page. The form looks up the text item under that point, searching from the last item to the first so that the topmost drawn text wins. It skips rotated text, since the rect test does not hold for it. Then it asks through a QInputDialog. I keep the hit test and the actual edit as public methods, textItemAt and editText. That lets a test check them directly and lets the bounds checks live in one place. The other option is to rebuild the report from the design, but that would throw away the prepared state the preview is about, so editing the item in place is the better fit.

Several edge cases need care. Out-of-range page or item indexes, and items that are not text, must return false, not crash. Longer text makes the old rect too narrow, and search highlighting would then cover only part of it. So when the style index is valid I widen the rect to the new text's advance, using fontForStyle at 96 dpi with shaping chosen by needsShaping, and I keep the width at least 1. I only change the width, not the height or the wrapping, which is a limitation I accept. Old search matches point at stale text, so I clear m_matches and reset m_matchIndex. The viewport and the thumbnails also have to refresh.

The test uses the invoice preview. It finds the item named 机械键盘 and checks that textItemAt hits it at the box centre. It double-clicks at the matching viewport point and answers the dialog with "机械键盘 (返修)". Then it expects the dialog to have been pre-filled with the old text, the item to hold the new text, find to locate "(返修)", and the PDF export to contain the new string. A double-click at the top-left margin must not show a dialog at all. Finally, editText must refuse item −1 and page 5.